Some lines in this window's source run past the project's line-length limit. They include the photo count in `ue_loadphoto` and the parameter list and UPDATE call in `wf_age_check`, and they break the style the rest of the code follows. Rewrap them so the file matches that style, with no change to behaviour or to the SQL sent to the database.

`ue_loadphoto` assigns the result of `photo_store(...).count(...)` on one long line. `wf_age_check` builds the `params` vector for the touch-an-identical-entry update on one long line, and its `t.execute` call hangs the SQL literal off the opening parenthesis. All of these run past what is probably a 100-column limit. The same overlong lines appear across the photo store, the benchmark and `w_modify`, so this is a sweep to bring everything under the limit, not a fix to one spot. The clean approach is to reflow with the project's formatter settings rather than hand-tune each break. The assignment moves its right side to a continuation line. The vector initializer wraps its last element under the first. The execute call puts its arguments on their own indented lines.

The one thing to be careful about is the string literals. The SQL here is built from adjacent literals, and only the call layout should move, never the text. "... AND " followed by "affairdate = ? AND content = ?" must still join to exactly the same statement, and the parameter order (content, commno, subject, when, content) must not shift. Nothing else in the logic changes: the `count->as_double().value_or(0) >= 1` test and the INSERT branch are left alone. No new test is needed. The existing tests for the age check and photo loading should pass unchanged, which is the evidence that this is purely layout.